Failed exports go unnoticed: when the export file cannot be written, the user is never told or given a reason. An empty root save directory is likewise not flagged. The window should not shrink below 700 x 400 including its frame. Tabbing into tables should select something.

Right now export writing goes through writeExportFile, which returns false on failure, and its own comment says failures are not reported to the user. I am giving it an optional QString *error, defaulting to nullptr so other callers are probably unaffected, and wrapping the call in a writeExport helper that shows the reason when one comes back. An empty root save directory also gets one helper, refuseEmptyRoot, so every action that needs the root tells the user the same way rather than each doing its own check.

The 700 x 400 minimum is meant for the outer window, frame included. A plain minimum size would only cover the client area, and the frame size is probably known only once the window is shown, so I apply the limit from showEvent. selectOnTab handles a table view gaining focus, selecting on a tab-driven focus event. It is worth checking whether other focus reasons should leave the selection alone. Tests should cover an unwritable export path showing the reason, an empty root being refused, the frame-inclusive minimum, and tab focus selecting in the table.